Building the message list reads every row of the message table, tapbacks and unsent messages included, keeps them in the result, and only then throws them away one by one. The rule for when the archived body replaces the text column is also written twice, once in the query and once in the loop, and the two can disagree. An archived body that decodes to nothing can blank out a message whose text column is fine. Skipped messages should never be fetched, the body rule should live in one place, and columns a release leaves NULL must count as absent.

Right now the reader selects every message row with its associated_message_type, date_edited and date_retracted values, or NULL where the table lacks those columns. Each row is then checked in the loop. The isReaction helper drops tapbacks and their removals, which are types 2000 to 2007 and 3000 to 3007. A nonzero date_retracted drops unsent messages. The query already fetches attributedBody only when the text is NULL or empty, or when date_edited<>0 on tables that have that column. The loop then checks the same thing again with FieldAsInteger(editedColumn) before it decodes the body.

This has three costs. Reaction and unsent rows get fetched and held by KeepTable even though they are never used, and the message table can be large. The edited test lives in two places: SQL treats a NULL date_edited as not edited because NULL<>0 is not true, while the loop's answer depends on what FieldAsInteger gives for NULL, which I should check rather than assume. And when the body is decoded and comes back empty, the loop still replaces the text with it. So a message whose text column is fine can be dropped by the text.empty() check that follows.

My plan is to move the filtering into the query. I'll add WHERE clauses only when the columns exist: associated_message_type outside both ranges, and date_retracted equal to zero. Both get wrapped in COALESCE(...,0). Without it, NOT BETWEEN on a NULL gives NULL, and the row would quietly disappear. That is the reverse of what a missing value should mean. The loop then stops reading those three columns, and isReaction and the three column indexes go away. Because the query already decides whether to fetch the body, the loop can simply trust it: if bodyColumn has bytes, decode them, and use the result only if it is present and not empty. I'll build the body CASE expression in one step with an edits flag, which is cleaner than appending to it piece by piece. I'll use WHERE 1 as a base so each optional condition can be added with AND.

I could have kept the checks in the loop and just fixed how NULL is handled there. But then every reaction row would still be fetched, and the edited rule would still exist twice. Filtering in SQL puts each decision in exactly one place. One ordering detail: the duplicate-rowid check (previous and first) now only sees rows that passed the filter. Since all duplicates of one rowid come from the same message row, they are either all filtered out or all kept, so skipping works the same as before.

Edge cases. On older tables without attributedBody, the body column is NULL AS attributedBody, so FieldHasBytes is false and the text column is used, as before. On tables without date_edited, the body is fetched only when the text is missing. An edited message whose body decodes to empty keeps its text column instead of being dropped. The existing early return for an empty result still holds, because a result with no rows names no columns. Now it can also happen when every row is a reaction or an unsent message.

For testing, the case that matters is a modern-schema message with associated_message_type, date_retracted and date_edited all set to NULL. It must still be listed with its text, and the rebuild must still come back Listed. The existing fixtures that cover reactions, unsent messages and edited bodies should keep passing without changes. That shows the filtering has moved into the query without changing which messages appear.